Test helpers and a few other spots take a control's place from the controls' description by unconditionally unwrapping the lookup. An id the description lacks therefore throws instead of failing gracefully. A missing id should yield an empty rectangle, so a test reports a wrong place rather than aborting.

Right now PlaceOf in the testing header calls FindControl(id).value() and copies place into a QRect. FindControl returns an optional, so an id missing from the description makes value() throw std::bad_optional_access. That takes down the whole test binary instead of letting one assertion fail. The same unconditional unwrap turns up elsewhere: the --caption path in a bench main, the Form1 constructor loop, and the word tests. Those need the same treatment, each in whatever way fits there. In the tests, a readable "(no control …)" string works well.

I'll keep the optional, check it, and return a default QRect when it is empty. That rectangle is null, with zero width and height, so any comparison against a real place fails clearly. I prefer this to asserting inside the helper, because the header stays usable from fixtures that are not gtest. I need to include <optional>. A test should check that PlaceOf on an unknown id gives an empty QRect and that a known id still maps x, y, width and height unchanged.